The imperial definitions (inch, foot, pound-force, kip, the legal pound and ounce, the pound-and-ounce unit's own ounce) are typed out again in many places. They appear as doubles in the transform and unit classes and as exact ratios in the parser, the exact-number code and the chain units. If a copy is mistyped or updated in one place only, conversions quietly disagree. Each definition should be written once, and every place should take its value from there.

In this file, the transform constants kInch, kFoot, kPoundForce and kKip are double literals (25.4, 304.8, 4.4482216152605e-3, 4.4482216152605). The same values are written again as Ratio literals in other places: the word table, the defined-size checks and the chain units. So there are several independent copies of each definition. I will point these four at the shared definitions, reading each one's double through value(). This lets the exact ratio and the double come from one source. I will not define a separate double table, because that would just be one more copy to keep in step. The exact Ratio struct becomes an alias for the shared ratio type, so the word table and chain code can use the definitions directly. The defined-size code then has to scale by 1000 itself, because the moment lengths are now in mm rather than metres and the stress forces in kN rather than N. kSquareInch, kCubicInch, kCubicFoot and the moment and stress doubles stay literals. They are products, and each is written as the nearest double to its exact value.

The main risk is value(): it must give the nearest double to the ratio, correctly rounded, and it must work in constexpr. Otherwise kPoundForce could drift by an ulp. A test should check that value() equals the old literals bit for bit, for 25.4, 304.8, 4.4482216152605e-3 and 4.4482216152605, and for the unit pound and ounce (28.34952 and 453.59232). It should also check that the psi and ksi sizes still match kPsi and kKsi within two ulps.